UniqueTempFileName only picks a temporary file name whose file does not exist yet. Two programs choosing at the same moment can get the same name and write over each other's file. Each call should end with a name that belongs to that process alone.

Today UniqueTempFileName walks n = 0, 1, 2, … and returns the first candidate for which FileExists is false. Nothing holds the name between that check and the caller's own create. Another process, such as a second test program that CTest runs side by side, can pick the same number and share the file. Checking more carefully cannot close that gap. The name has to be taken in one step, so I create the file with open using O_CREAT | O_EXCL, close it at once, and return it empty for the caller to overwrite. On EEXIST I move on to the next number. On any other errno I still return the candidate, so an unwritable folder surfaces in the caller's own create and not as an endless loop.

Because the name is now taken at once, the header comment has to say so. The failure path in BassLibrary::LoadFromResource must delete the empty file it leaves behind. Other callers probably need the same look. Tests should pin down that the file exists right after the call, that a second call gets n+1, and that removing the first file frees n = 0 again. The empty template now follows ".." to ev1.tmp. Each test program also gets its own temporary folder.